Pages built from frames do not work in the browser pane today. A frame's document cannot be loaded and shown inside the page that holds it. When it is loaded through the same pane machinery, it behaves like a top-level navigation. It announces navigating and loading states to the app, writes history entries and titles for the window, flushes the cache, and repaints the window directly at its own coordinates. What is wanted is for framed documents to load, paint, scroll and repaint inside their region of the owning page, without touching the window's history or state, while the owning pane keeps frames working and reports busy until they settle.

Right now TBrowserPaneImpl assumes it is the pane for the whole window. StartNavigation sets loading_ and notifies TBROWSER_STATE_NAVIGATING and TBROWSER_STATE_LOADING. Show saves the leaving scroll position and calls history.Commit on window->history, then issues TBROWSER_COMMAND_PANE_STATE. EndLoad flushes the library cache and notifies the end of loading. SetTitle writes the window's history title and calls the app's paneTitleHook. FlushRepaint and ScrollTo invalidate window->compo at pane-local coordinates. Each of these is wrong for a pane that only renders a frame inside another page.

My plan is to reuse the same pane class for frame content and mark frame panes with a non-null frameChild. frameChild links back to its owner page and to its rect within that page. That keeps fetch, parse and layout on one code path instead of forking a second loader. The cost is guarding every window-level side effect on frameChild. In StartNavigation a frame still sets loading_ but sends no state notifications. In Show it skips SaveState and Commit, so kept is nullopt and restore logic from history never fires, and it skips the pane-state command. EndLoad returns early after clearing the leaving flag and incomingDocumentFlags, which leaves the cache flush and the app notifications to the top-level pane. SetTitle keeps the title locally but stops there.

Repaint is where the real redirection happens. A frame pane has no surface of its own. FlushRepaint should translate the dirty area by frameChild->rect.x/y into the owner's coordinates, call owner->InvalidateDocument, and mark work pending so the owner pane's loop picks it up. ScrollTo in a frame marks the whole visible area dirty and flushes through that same route rather than invalidating the compositor directly. I still need to check that InvalidateDocument is accounted in the owner's document coordinates. The offsets here assume the rect is relative to the owner's document, and the owner's own Paint subtracts its scroll when drawing frames.

On the owner side, LoadedPage has to drive its children. Work calls current->WorkFrames() after Update and ORs the result into more, so frame loading keeps the loop alive. Busy also counts current->FramesBusy(), so idle detection waits for frames. ActOnReports calls SyncFrames whenever layout changed, because frame rects move with layout. Paint draws frames after the page, offset by frame.x/y minus the pane's scroll. SettingsChanged forwards to FramesSettingsChanged for each page. Those LoadedPage methods live elsewhere and need writing alongside this.

Some edge cases to watch. A reload inside a frame still gets its scroll position restored through the leaving branch, since that branch doesn't depend on history. A history navigation in a frame restores nothing, which is acceptable for now. Nested frames should work recursively, because a frame pane's own current page runs WorkFrames too. A frame repaint that arrives after the owner has moved on needs an owner pointer that is still valid. I have to confirm frameChild is cleared or the child is destroyed when the owner page goes away.

Tests should pin down a few things. Loading a frameset yields exactly one navigating/loading notification pair and one history entry, for the top document only. The window title comes from the top document, not a frame. A change inside a frame invalidates the owner at the offset region. Scrolling a frame repaints only its rect. Busy stays true until all frames finish.